The composition-block tests carry their own private substring-check helper, the same small function other test files keep redefining, and they build the "every row" sample mask with a helper whose name reads like a generic matcher rather than "all sequences". Several behaviours of one block are also split across separate tests that differ only in their inputs. I want these tests to use the shared test text helpers and the clearer all-rows mask name used across the analysis tests, and to group the checks of each block into one test. The expected output must not change.

Today this file opens its anonymous namespace with a local Has that wraps std::string::find, and BlockOf scans the fixture with Options(0) and hands the block function a mask from AllOf(f.ds->Count()). The base-composition and nucleotide-pair tests call AllOf(2) directly. The same substring check probably exists in several test files, and AllOf is easy to misread as a gmock matcher combinator. Neither is wrong at runtime, but both make the tests harder to read and keep in step.

The fix for Has is to delete the local copy and include support/TestText.h, which should provide a Has with the same (text, part) meaning. I still need to confirm that header declares it with a matching signature, and whether it puts Has in a namespace that needs qualifying here. For the mask I switch every AllOf call in this file to Everyone. The other test files I am touching (the codon update tests, the tmutholder count tests) make the same rename, so it has to happen consistently; I need to check where Everyone is declared and that ScanFixture.h or the new header pulls it in, otherwise this file will not compile.

I also fold related tests together instead of keeping them apart. The G-test of Eyre-Walker and the check that letters are read at the mutation's column both exercise GCStationarityBlock, so one test named GCStationarityGTestOfEyreWalkerReadsLettersAtTheMutationsColumn covers both. Likewise NucleotidePairsExpectedCountsAndErrors and NucleotidePairsGTest both drive NucleotidePairsBlock and become NucleotidePairsExpectedCountsGTestAndErrors. I could leave them separate and just rename, but the rest of the suite seems to be moving toward one test per block behaviour group, and the explanatory comments read naturally as a continuation.

Merging means two fixtures live in one scope. I name the second ones f2 and text2 rather than reusing f and text in an inner block; that keeps the comments in the flow of the test and avoids shadowing. The second fixture is fully independent: the column-shift case sets f2.Row(2).columnShift = 1 before BlockOf scans it, and the de Bruijn case runs CountBases on f2's rows itself. Since BlockOf and the checks use EXPECT rather than ASSERT, a failure in the first half still lets the second half run and report, so the merged test loses no diagnostic coverage.

Nothing about the expected strings changes. The header line, the "s1 s2 3 1 1.046" and "s1 s3 3 0 Error" rows, the shifted "s1 s2 2 1" row, the column-of-3 header, the error row for the all-N sequence and the " Expected 2 1 1 ... 2.43" row all stay byte for byte, including the \r\n endings. That is the point: the tests should pin down the same block output as before, only reached through the shared helpers.

To verify, the test binary has to build with the local Has gone, which proves the shared one is found, and every CompositionBlocks test must pass with the new names. The old test names disappear, so any filter or script that selects them by name would need a look, though I expect none exists.